The high-scores window tests are harder to read and maintain than they should be. The file keeps its own private twips-to-pixels conversion, so the test can drift from how the program itself places controls. Every call that opens the table puts the forms argument after a multi-line lambda, which the formatter turns into awkward, sprawling blocks. The layout test also checks each control's geometry and caption in scattered single assertions. I want the tests to use the project's shared conversion, have compact table-opening calls, and a tidy layout check that covers both windows, without losing any checked behaviour.

Right now the test file defines an anonymous-namespace helper, `twips`, that divides each of left, top, width and height by 15 and rounds. The Layout test compares control geometries against it. The project probably already has a shared conversion in platform/Twips.h that the forms use to place their widgets. Having a second copy here means the test checks against its own arithmetic instead of the program's, so I'll include that header and use its rect conversion, `pxRect`. I should check that it converts each of the four values the same way the local helper does. If it does, the expected rectangles stay identical.

The helper `openTable(frmPlinkard &, whileOpen, Forms &)` puts the `Forms &` last, after the lambda. With a trailing argument after a multi-line lambda, clang-format breaks every call into a tall block with the lambda on its own indented lines and `*rig.forms` dangling at the end. Moving `Forms &forms` to the front, ahead of the window and the lambda, lets each call read `openTable(*rig.forms, *w, [&](frmScores &table) { ... });` with the lambda body at normal indentation. I could have kept the order and given the lambda a name at each site, but that adds a variable per test for no gain. Reordering fixes it in one place. Every caller has to change: the per-level halting test, the music-off test, both openings in the reload test, the short-file test, the Escape test, and the input-only file test that passes `*forms` and `w` directly.

In Layout, the geometry checks for `highscores`, `Label1`, `cmdClose`, `cmdClear` and `Command1` on the table, and `txtName` and `cmdOkay` on the name form, along with the caption checks for all of them except `highscores` and `txtName`, are the same two assertions repeated. I'll gather them into a vector of (widget, expected text, expected rect) tuples and loop over it. Reading the caption through `property("text")` works for labels, buttons and the line edit alike. `highscores` has no text property, so its `toString()` gives an empty string, which matches the empty caption I give it. `txtName` is expected empty too. Each failure message streams the caption so I can tell entries apart. Two entries have an empty caption, so they can't be told apart that way, but the geometry values in the failure output will still show which one failed.

Because the loop needs the name form, `frmName &n = rig.forms->name()` has to move above it. That clashes with the loop variable `n` used for each `lblName` label, so I'll rename that one to `name`. The two palette checks for score and name labels become a small loop over both labels. Checks that don't fit the table stay as they are: window titles and sizes, fixed size, `Label1` not bold, per-row positions and alignment, bold fonts, red only on row 0, auto-sized name widths, focus chain order, the name label's text and word wrap, and `cmdOkay` being default.

While I'm here, the formatter wants access specifiers flush with the class, so `protected:`, `public:` and `private:` in `ScoresWindow` and `FolderFiles` lose their two-space indent. That changes nothing about behaviour.

Nothing in the program changes, so the tests should check exactly what they did before. Every test should still pass with the same expectations: halting and resuming per level, no sound when music is off, a fresh table on reopening, blanks for missing places, Escape closing nothing, and the file staying untouched. If a Layout entry fails after the switch, that means the shared conversion rounds differently, and I should look into that, not adjust the expected values.